The command-line book maker only takes sources as file paths, so a document cannot be piped or redirected in. Users want to give `-` as a source to mean standard input. Its kind should come from `--format NAME` or, failing that, from its content. Its chapter and whole-file page should take the book's name, and it should be reported under a readable name rather than some temporary path. Users also want `--page-size ROW|BYTES` to pick a page size for one run without editing main.ini. A bad choice should stop the run before anything is written.

Today `runBookCommand` applies the reader choices to the settings, warns about reader limits against `options.sources`, builds an `OutputRun` and hands it those same paths inside the `StopSignals` scope. Everything downstream works on paths: `forecastNotes`, `run.run` and the per-source outcomes. A bare `-` would just be looked up as a file name whose ending is in no row. Nothing lets the page size be chosen per run either.

The run wants paths, and the chapter and whole-file page names come from the source's name. So I stage standard input as a file named after the book and substitute that path for the `-` entry in a local copy of the sources. `StagedInput::stage` gets the book name, the row from `findFormat` when `--format` was given (null otherwise, so content decides), the dispatch table, a stop callback tied to `caughtSignal`, and an error out-parameter. I could push the bytes through `extractBytes` and teach `OutputRun` about in-memory sources instead. That would touch the run, the forecast and the naming all at once. A staged file lets all of them stay as they are. Afterwards I rename any `SourceOutcome` whose path matches the staged path to `kStandardInputName`, so reports never show the temporary file. The check on a non-empty `input.path()` keeps that loop from matching anything when nothing was staged.

Some edge cases need care. If `FixInput(options.bookName, sources.size())` refuses the name, I leave standard input unread and let the run report the refusal as it already does. Otherwise a file named after a bad name could be staged. The `StagedInput` is declared inside the `StopSignals` block, so it is destroyed before the signal handlers go away. A stop while reading standard input, or during the run, then still cleans up the file. Staging failure prints `leafmill-cli: ` with the reason and returns `kExitCannotStart`. `std::find` only replaces the first `-`. Whether the parser refuses a second one still needs a look. `warnAboutReaderLimits` now takes the staged sources and moves after staging, so the notes forecast reads real files.

`choosePageSize` runs right after the reader choices and before `OutputRun` is constructed. That way both the page-limit warnings and the run see the chosen size. An invalid value prints the error and returns `kExitCannotStart`. Elsewhere, the options need `format` and `pageSize` fields and the parser needs both flags plus usage text. The dispatch code needs `findFormat`, and extraction needs a bytes entry point and content-based kind choice for unknown endings. I still need to confirm that `StagedInput` names its file so the chapter takes the book name.

Tests should cover these cases:
- A text document piped in yields a book whose chapter carries the book's name, and its outcome is reported as the standard-input name.
- `--format` overrides content detection, and an unknown `--format` is rejected by the parser.
- No staged file remains after a normal run or after a stop.
- A refused book name with `-` does not consume standard input.
- `--page-size` with a row or a byte count changes the pages, and a bad row exits with the could-not-start status.
- A file source beside `-` is still read and reported by its own path.